The tab strip control repeats itself in two places. It has three identical setter helpers, one each for colours, ints and flags, that store the value, redraw and announce the change. Its tab-drawing routines also copy the same face-fill, raised-edge and caption font/colour logic across styles. I want one shared path for each, so that a fix to the drawing or the property notification lands everywhere at once. Painting and notification must behave exactly as they do now.

Today ctlAeroTab has storeColor, storeInt and storeFlag. Each assigns the field, calls Refresh() and calls notify(key), so they differ only in type. I'll collapse them into one member template, store, defined inline in the class next to notify. Every setter then calls store with its field and key. The progress-bar control already has a changed(key) helper, and I'm giving it the same store shape, so both controls read alike. I'm not considering a macro or std::function, because a header template is simpler and type-checked. One edge case: because the template takes value as const T&, T has to deduce the same from field and value. Calls that pass a char-typed key are unaffected, but a call with a mismatched literal type would no longer compile.

For painting, DrawTabTabbedDialog and DrawTabPropertyPages each choose between the active gradient, FillTwoBands or the flat disabled colour. Each then draws white-lined raised edges and picks font and fore colour. I'll pull these out into fillTabFace, drawRaisedTop, drawRaisedLeft, drawRaisedRight and selectCaptionLook. drawRaisedRight takes a whiteEnd because the white line's end varies between the two tab styles. The raised edges must be drawn in the same order as now so overlapping pixels don't change. Tests should compare rendered tabs pixel for pixel in every combination of active and enabled. They should also check that every setter still refreshes and emits its property name.